The service's JobIDs can repeat across restarts: two runs started within the same second, or after the clock went back, issue identical identifiers. The fix needs a start value recorded on disk that survives a crash, but on POSIX, MoveFileExW ignores the Windows write-through flag, so a rename can be lost after a crash. Callers that pass that flag need the rename to actually reach the disk before the call returns.

Today MoveFileExW converts both paths with ToPosix, honours MOVEFILE_REPLACE_EXISTING, maps EEXIST to ERROR_ALREADY_EXISTS and other errors through FailErrno, and ignores every other flag. A rename on POSIX is not durable until the directory that holds the new name is fsynced. So the write-a-temp-then-rename pattern that ReserveJobStartTime relies on can come back after a crash with the old record, or with none. That reopens the duplicate-JobID problem the record exists to close.

I'll leave the current body and its error mapping untouched by renaming it to a static MoveFileExNoFlush. The public MoveFileExW becomes a small wrapper. It converts the target, calls the helper with the write-through bit masked off, and then, only if write-through was asked for, fsyncs the target's parent folder. Deriving that folder needs care: a name with no slash means ".", and a slash at position 0 means "/". EINVAL from fsync on a directory is treated as nothing to flush, since some file systems refuse it. Any other open or fsync error fails the call even though the rename already happened. The header has to say so, define MOVEFILE_WRITE_THROUGH as 0x8 to match Windows, and stop calling the other flags ignored.

Tests should cover: a write-through rename and replace that succeed, a target at the root, a bare relative name, and that the old no-flag behaviour is unchanged.